Once the chart's degrees are computed, the run joins the background thread that reads products ahead. This blocks until the product it is reading is finished, even when nothing that follows needs to wait. The join should happen only where the tables are about to change or where the reader's work has been used. Until then the reader should finish its last product on its own time. A lookup must never miss a product that is still being read.

Today `stop()` sets `stopping_`, wakes the reader, and joins it. `ChartRun::chartDegrees` calls it as soon as the degrees are done, so the run stalls on whatever product is in flight. I want a call that only stops the reader from taking more work. I split that out as `finishReading()`, and `stop()` becomes that plus the join. The chart run then calls `finishReading()` at the end of `chartDegrees`. It calls `stop()` just before the steps that compute more of the tables (transfer, maps, root invariant), and right after `addProducts` in `readOff`. The tables must not change while the reader still uses them.

Not joining early creates a race. `addProducts` may call `find` for a key the reader is computing at that moment. It would get nullptr and redo the work, or simply miss it. So I track the key in flight as `reading_` under the mutex, and add a `done_` condition variable. `find` waits while `reading_` equals its key. The reader clears `reading_` under the lock, whether the product succeeded or failed, and notifies all waiters. An exception thrown while reading leaves the loop, so the code after the catch also clears `reading_` and notifies. Otherwise a waiter would hang. A test should check that `find` on the key being read returns the finished product, and returns nullptr without hanging when the reading throws.